Settings can currently be set to values that mean nothing to the stages that read them. The console accepts any value that fits in 32 bits, so UDIMS can be 4294967295. Nothing stops a zero resolution, a negative cosine for FLATT, or NaN in a real. Each setting should have a published range that matches what it means: the default lies inside it and booleans run from 0 to 1. The core should bring any value, including NaN and infinities, into that range, and the console should refuse option values outside it. That way no run starts on nonsense.

Today the defaults table describes each setting's key, type and default, and nothing more. The console's parse_unsigned refuses numbers beyond 32 bits but accepts everything else. Whether a value makes sense is left to whichever stage reads it. Some stages plainly cannot cope: the texture gap is counted in T - 1 texels, so a resolution of one or zero breaks it. UDIMs only make sense as one row of tiles, 1001 to 1010. Rasterization and packing passes have costs that grow without bound.

I want one range table in the same order as the defaults, checked against MV_SETTINGS_COUNT with a static_assert. Both the console and any API caller read it, which is better than scattering checks into each stage, where the console could not warn before the work starts. Integers get bounds from what the stages compute with. Reals get bounds from their meaning: FLATT and CONERATIO as a cosine and a ratio, CENTER as any finite real. ASPECT and SCALETOFIT are different, because the core already says how it treats values below their range (1/256 and 0). They carry a flag saying that smaller values are taken as the lowest one. The console's parse_unsigned should become 64-bit and saturate, so a huge number stays out of every range and is refused rather than wrapping. The console test that accepted UDIMS 4294967295 has to go.

The edge cases are in the clamp. NaN must land inside the range. It probably maps to a meaningful value such as 0.9 for FLATT and 0 for CENTER, while ASPECT takes NaN at its low end. Negative infinity for CENTER becomes the most negative finite double. An out-of-range integer like 2147483648 for DENSITY clamps to 2147483647. Every integer range must sit within 0 to 4294967295 so a clamped value still fits the table's integer field.

The test should walk every entry and check these things. The range is ordered. The default, read according to its type, lies inside it, and so does the result of clamping NaN. Booleans span exactly 0 to 1, and integer ranges stay within 32 unsigned bits. A set of concrete cases then pins down exact results at one or both ends for RESOLUTION, ASPECT, UDIMS, DENSITY, CENTER, FLATT, RASTERIZATION, PACKING_ITERATIONS and SCALETOFIT. Each case also checks the key at its index, so a reordered table fails loudly. Finally, only indices 2 and 42 may carry the low-clamping flag. The test file needs cmath for NAN and INFINITY.